The APNG and GIF frame sources each carry their own copy of the frame-disposal bookkeeping. Each keeps the previous frame's area and disposal and applies it before drawing the next frame. The copies differ only in naming and in a small special case each, so a fix to one can easily miss the other. Separately, handing an animation to the image is awkward. The caller passes a unique_ptr by reference and has to keep a raw pointer on the side to recover the APNG source's borrowed bytes when the image does not take it. Both should be simpler and behave exactly as today.

Today ApngSource::drawNext clears the whole canvas for the first frame. After that it clears or restores pendingRect_ according to pendingDispose_. It turns a first-frame PREVIOUS disposal into BACKGROUND, saves the rectangle when the frame will restore it, and records the rect and disposal for next time. GifFrameSource::startFrame does the same dance with pendingArea_ and pendingDisposal_. Its one difference is that PREVIOUS becomes DO_NOT when saved_ is empty. The only real differences are how each format's codes map onto "keep, clear, restore" and that per-format special case. I want one small PendingDisposal in the shared canvas code, driven by a three-value Disposal enum. Each source then translates its own codes. For APNG, BACKGROUND maps to kClear, anything other than PREVIOUS to kKeep, PREVIOUS on the first frame to kClear, and otherwise kRestore. For GIF, BACKGROUND maps to kClear, PREVIOUS with a buffer to kRestore, and everything else to kKeep. Putting the mapping in each source keeps the shared part ignorant of format constants.

The save must happen after the previous disposal is applied and before compose. The helper's order is clear-or-restore, then remember, then save, which matches the old GIF path. The first frame still clears everything whatever the pending state holds.

For adoption, adoptAnimation will take the source by value, so callers just move it in. It gets an optional out-parameter through which a source that is not kept for streaming comes back. loadAnimatedPng then gets the ApngSource back, casts it, and calls giveBytesBack. I keep the cast because only loadAnimatedPng made this source. The old "leave it with the caller" logic moves into a private playAnimation that takes the reference. When the image decodes every frame up front, the source is handed back too. I need to check that giveBytesBack is still right in that case, probably it is, since the old code also called it whenever adoption returned false. When adoption succeeds, though, the bytes are still not returned. The GIF and GDI+ callers just move in and let the source be freed.

Tests should pin down first-frame clearing and APNG first-frame PREVIOUS acting as clear. They should also cover restoring the saved area on a later frame, GIF PREVIOUS without a saved buffer keeping the canvas, and the bytes returning to the caller after a rejected adoption.